When I pick a single-image format such as JPEG or PNG, or turn on WIA, the app clears "allow multiple pages" and "split documents" and sets duplex back to front only. That part is expected. What goes wrong is that these settings stay cleared after I return to PDF or TIFF, or clear WIA. Stepping through JPEG and PNG with the arrow keys on the way to another format is enough to wipe my duplex and multi-page setup, and a restart while JPEG is selected loses it too. My own choices should come back once the options apply again. The Defaults button should still reset everything.

When a single-image format is chosen or WIA is checked, UpdateOptionAvailability resets three controls through the controls themselves. It unchecks AllowMultiplePages and SplitDocuments, lowers DuplexSetting to kDuplexFrontOnly if it is above that, and disables all three. The control handlers then write these forced values into the store. When MultiPageOptionsApply becomes true again, the three controls are only re-enabled. Nothing remembers what the user had chosen, so the reset is permanent. The current test even states this: after going back to PDF it expects the multiple-pages box unchecked and "Front Only" in the duplex list.

I can't skip writing the forced values, because the stored value has to match what the window shows. So the user's real choice needs its own home next to it. For each forced option I'll keep a second stored value, named from ValueName with "Kept" appended. Using the store rather than a member variable means the kept choice survives a restart, which covers the case of quitting while JPEG is selected. I'll add OptionsForcedForSingleImages so the availability rule and the Defaults button both work from the same three options instead of repeating the code for each control.

On the forcing side, I only save a kept value when the control is actually above its forced value. That forced value is 0 for the two checkboxes and kDuplexFrontOnly for duplex. If the rule runs again while the options are already forced, the kept value is left alone rather than overwritten with the forced value. On the applying side, RestoreKeptValue reads the kept text and clears it, so the restore happens only once. It then applies the value through SetControlValue so the handlers store it normally. There are two guards. First, while loading, the rule can run before the lists are filled, so nothing is restored unless Format has a current index and the duplex list has items. The kept value stays in the store until a later pass. Second, a list value outside the list's range is dropped instead of applied. Text that isn't a number is ignored.

The Defaults button has to clear the kept values as well. Otherwise pressing Defaults while JPEG is selected would bring old choices back as soon as the default format, PDF, is applied. So OnDefaultsClicked empties every kept value before calling ReloadForm. One edge case still needs a look: the user changes a forced option while it is disabled. That shouldn't be possible through the UI because the control is disabled, so restoring over it is fine.

The existing test changes from "resets are permanent" to "replaced choices come back". After TIFF, then PNG, then PDF, multiple pages is checked again and duplex shows "Duplex" again.

A new test sets PDF, Manual Duplex, multiple pages and split, then checks that these choices survive three situations and that Defaults forgets them. In each one the window and the stored values must both show the choices: " 1", " 1" and " 2". The first is stepping through Searchable PDF, PNG and JPEG back to PDF. The second is clicking WIA on and off, checking that split is cleared while WIA is on. The third is selecting JPEG, calling Loaded() to simulate a restart, and then choosing TIFF. Last comes pressing Defaults while JPEG is selected: duplex should show "Duplex", split should be unchecked, and the kept duplex value in the store should be empty.